The guard that the file-writing code holds while it writes has a name, and method names, that talk about "stops". That hides what it really does, which is deal with signals: it turns a file-size-limit signal into an ordinary write error, removes a half-written temporary file if the program is killed, and can hold signals back during an in-place overwrite. Someone reading the writer code cannot tell this without opening the guard itself. The guard and its two methods should be named for signals, so that the writer code reads correctly at the point of use. Behaviour must not change.

Today the writer code creates a `StopGuard` in `WriteStandardOutput` and as a member of `FileReplacement::Pending`. It hands that guard by reference to `Replacement` and `OverwriteInPlace`. `Replacement` calls `RemoveOnStop` on each temporary name before it tries `open` or `linkat`. `OverwriteInPlace` calls `HoldStops` once all the checks it can make up front have passed and just before it overwrites the bytes. In the guard's implementation, the constructor sets SIGXFSZ to ignored and keeps the previous action. The destructor forgets the path, restores the handlers, and puts SIGXFSZ back. `RemoveOnStop` stores the path, arms it, and installs handlers. `HoldStops` sets a held flag and installs handlers. All of this is signal handling, but "stop" reads like a cancellation flag or a thread stop request, and that is what I want to fix.

I will rename the class to `SignalGuard`, `RemoveOnStop` to `RemoveOnSignal`, and `HoldStops` to `HoldSignals`, in the header, the implementation, and every use in this file. `Forget` stays as it is, because it says nothing about stops. Another option would be to keep the old names and add a comment, or to add an alias for the old class name so callers do not have to change. Neither helps much. The names are what a reader meets in the writer code. An alias would leave two names for one thing, and that muddle is the very problem. The guard is also meant to exist one at a time, and its uses are few, so renaming every call site directly is cheap.

I will keep the member `stops_` and the local variables named `stops`. Renaming them is churn that tells the reader nothing new, since the type now names the signal side. I will also leave the comment wording that calls the event "a stop", such as "armed first: a stop right after the open finds it" and the header's "a held stop takes effect now". That wording still reads sensibly as the program being stopped by a signal. I could tidy it later if it looks odd next to the new names.

Nothing in the control flow moves. The ordering that matters stays exactly where it is. Arming comes before the `open` with `O_EXCL`, and before `linkat`. Holding comes after the `fallocate` check and before `WriteAllAt`. In `Pending`, the guard member is still declared before the replacement, so it is destroyed after it, as its comment requires. Other places in the project may use the old names, so I need to search for `StopGuard`, `RemoveOnStop` and `HoldStops` across the whole tree, including tests, and update every hit so the build has no leftovers.

Because this is a pure rename, the build itself is the main check. Beyond that, any existing tests of the guard should pass unchanged. A test worth keeping or adding would check three things: that writing past a lowered file size limit reports a write error rather than ending the process, that an armed temporary file is gone after a terminating signal, and that the SIGXFSZ action is restored once the guard is destroyed.